The sales profit window tracks which filter produced the rows on screen through a general-purpose "shown view" record. Only the filter part is ever read. The extra fields it writes are always a fixed true and an empty value, so the code is harder to read than it needs to be. The state should hold just the filter, or nothing after a failed view. Printing must behave exactly as it does today.

Today FILL_PROFIT clears shown_ with `= {}` before reading the rows. After a successful fill it calls `shown_.record(f, true, {})`. printProfit reads only `shown_.filter`, an optional filter that is empty after a failed view. Everything else the record stores is never consulted here, and the constant arguments to record say nothing to a reader. I'll make the member a plain std::optional<ProfitFilter> with a comment on what it means. That matches what printProfit already works with. It also drops the header's dependency on ShownView.h in favour of <optional>. Whether ShownView is still used by other windows needs a look before anything else is done to it.

The reset becomes `shown_.reset()` and a successful fill becomes `shown_ = f`. printProfit drops the local alias and tests `shown_` directly. Its order stays the same. A filter that doesn't print at all returns silently. No filter, or a grid with one row or fewer, shows kNothingToPrint. Otherwise it takes the preview path or the banded print. A test should check three cases. After a failed read, print reports nothing to print. After a successful fill, the shown filter, not the current controls, drives the print. A basis that prints nothing still returns quietly.